The processing page starts background work in three places: the single-source run, the batch run over several items, and unpacking a decrypted tar archive. Each repeats its own code to start a thread, keep the window responsive, handle an early end and reset the page's state. The copies have already drifted apart, so all three should behave the same way and be maintained in one place.

Today GoSeveral clears stop_, sets running_, creates a QThread, waits for it in a QEventLoop that quits on finished, and afterwards checks isFinished. If the loop ended early, for example because the application is quitting, it sets stop_ and polls wait(10) with processEvents until the thread is done. Then it handles the remaining events and clears running_. RunEngine does much the same. UnpackResult differs: it polls wait(10) but never sets stop_, so an early end of the loop there does not ask the engine to stop. It also has a BarProgress class that repeats the page's PageProgress, minus the accessibility comment.

I plan to move the whole sequence into one private member, RunOnWorker, which takes a std::function and is declared in the header with a comment stating how stop_ is handled. It will sit next to RunEngine, which already holds the most complete version of this code. PageProgress moves into a header of its own so UnpackResult can use it. GoSeveral's PageProgress call passes an extra encrypting argument, so the shared class probably needs that parameter, and this needs a check. The lambdas capture by reference. That only works because RunOnWorker does not return until the thread has finished, so the early-exit path has to keep waiting for the thread. Tests should check three things: stop_ starts false for each run, it is set and the thread is joined when the loop quits early, and progress events queued before the end are handled before running_ goes false.